A telemetry data file can contain a line with more fields than its header has columns, for example after a partial write. Today such a line is parsed like any other record, so a damaged line becomes a point in the plot and nobody is told about it. Lines with more fields than the header should be treated as damage: they should be left out of the load, and the user should be told how many there were and which line came first. Loading should also be cancellable: once asked to stop, it should stop soon, leave the loaded data untouched and say nothing.

The reader opens the file, splits the data region at line starts, counts records per part on several threads, and then parses them. The header comment lists the forms of damage that are skipped: a cut-short last line, the part of a line before its last NUL, and over-long lines. An over-wide line is not among them. The result struct only reports vanished records, so there is nowhere to say that lines were dropped. The cause is simply that nothing compares a line's field count with the header's.

I want the count pass and the parse pass to agree on which lines are left out, otherwise the record totals and part offsets drift apart. So the line iteration in the telemetry file should collect a damage tally for each part. Each part's Part keeps its own, and the tallies are merged in order after counting. That merge gives a total count and the number of the earliest damaged line. The result gains damagedLines and firstDamagedLine. A single NoteDamagedLines helper fills them and the message. The load path calls it, and it also applies when zero records remain, so a file made only of damaged lines still says why. The decay scan keeps its own line numbering from the header, so it needs the same two fields and a header field count.

For cancellation I'll add an atomic pointer in the options and pass it to the file, where the line loop checks it before each window. After counting and after parsing I check it and return early. This has to happen before `store` is assigned, so the store is untouched and the status stays kNoRecords. Tests should pin down several things: an over-wide line in the middle is left out and reported with its line number, damage that lands in different parts still reports the earliest line first, a file of only damaged lines reports the damage, and a pre-set cancel leaves the store unchanged.